The attendance page trusts player rowids too much. When another program deletes a player and his rowid is then reused for a new player, loading a game can list that new person, even one from another team, among the game's players. Saving the lists can then give roster rows to the wrong person. Loading should show such a row the way it shows a deleted player: with no name. Saving should refuse, with the usual "player changed" message and nothing written, when a player shown is no longer that same player of the team.

Today loadAttendance takes the game's players from readRoster. It builds "not playing" from the team's players whose rowid has no Attendance row for the game. Nothing checks that a rowid in the roster still belongs to this team, so a reused rowid brings in another team's player under his own name. saveAttendance takes bare rowids and keeps those that exist anywhere in Player, from an unfiltered "select rowid from Player". A freed rowid given to a new player, on this team or another, passes that test, and the new player gets the roster rows.

The cause is that a rowid alone does not say who a player is. I need the name the lists showed as well. So saveAttendance should take PlayerEntry values (id and name) and not qint64s. It reads rowid and PlayerName for the game's team only. An entry counts as the same player when its id is among the team's players and the stored name matches. If an entry with a non-empty name fails that test, the save is refused with playerChangedMessage(), which the player-card code also uses now when saveCard finds the card's team or name changed. An entry shown with an empty name was already "no player of the team" when loaded, so it gets no rows and does not block the save. Dropping mismatches silently, as the code does now for missing rowids, would hide a real conflict. Refusing lets the user reload. One gap remains: a player who really has an empty name looks the same as a gone one, and the comment says so.

On load I change the query. It now returns every team player with a "Plays" flag computed by "rowid in (select Playerid …)". This gives both the notPlaying list and the set of the team's rowids from one read. Roster entries whose id is not in that set get their name cleared, so a reused rowid from another team shows as gone. Note that the bound values swap order to gameId, then team, to match the new placeholders. The roster still comes from readRoster, and out.playing is filled from it as before.

Callers must now pass entries. The test helper setAttendance goes through a new shownPlayers that looks each id's name up, and the attendance tests wrap their id lists the same way. The header comment for loadAttendance and saveAttendance needs rewriting to describe empty names and the refusal. The UI code that calls saveAttendance probably keeps the loaded PlayerEntry list already, but it still needs a look.

Tests should pin down four things. First, a deleted attendee shows with an empty name and is not stored again when that list is saved. Second, saving a list loaded before the delete, which holds his old name, is refused and writes nothing. Third, a rowid reused by another team's player loads with an empty name. Fourth, a rowid reused within the team under a different name is refused on save. The existing save paths, with shown names, must keep working unchanged.